The stored-text test carries its own copy of a lot of scaffolding. That includes building a whole facility in a test installation: the profile, six units with one out of service, private and commercial accounts with one renter locked out, and statements and receipts. It also covers tearing down the globals afterwards, showing the main window, opening a menu item's window or report, and clicking the first row of every list and unit box. Other window tests need the same setup. I want this test to use shared helpers for all of that, keeping only the markup-specific texts it stores. The point is that the facility layout and window handling stay consistent across tests instead of drifting apart.

Today MarkupFacility owns a TestInstallation and a store, and its fill() does everything itself. It copies resources and adds the business profile, setting gBusinessName and gTaxRate. It adds six units and marks U5 "NO". It saves P-1, P-2 and C-1, then locks P-2 out on unit 6 so the locked-out report has a row. Finally it saves three statements and two receipts, each step wrapped by a lambda that warns "the store refused %s". The destructor uninstalls MsgBoxScript, releases DataReport and resets the globals. Alongside sit openFromMenu, pick, and a three-line show-and-wait of frmMain at 1280 by 800 in both test functions.

Only the texts carry anything specific to this test. Most stored fields are wrapped in marked() or bold() so the test can check that windows show the markup literally. The structure of the facility is generic, so I'll move the structure into a shared StoredFacility base and keep the texts here. The text builders become free functions (unitNo, unitSize, renter, company, document), and fill() packs them into a FacilityTexts value. That value gets the profile with its overridden fields, unitNo, unitSize, a renter callback, company and document, and the base does the storing. The renter callback takes the account, unit and an ordinal n, and builds the renter with "Lee" for the first renter and "Roe" otherwise. That keeps the names the old code used for P-1 and P-2, assuming the base numbers renters from one.

I considered making the base a template or virtual hooks instead of a struct of function objects. Plain callables are simpler: free functions convert directly, and the renter lambda adapts the extra last-name argument without the base knowing about surnames. The base class, not this file, should own the installation, the store and the destructor cleanup. I still need to confirm that StoredFacility resets gDataStore, gRecordset, gBusinessName and gTaxRate and uninstalls MsgBoxScript as the old destructor did. Otherwise later tests in the run inherit state.

The base has to reproduce the details the assertions rely on. It needs six units with unit 5 out of service and the second renter locked out on unit 6. It needs statements P-01, C-02 and P-03 and receipts for P-01 and C-02. The amounts and dates (opened 2026-11-01, billed 2026-12-01, rate 0.05) should match too, or I must check that nothing here compares them. The old fill() also had profile-specific inputs, cents(1500) and 5, which FacilityTexts doesn't carry. So the base must use the same values, and I should check that. It also has to keep warning which part was refused, because a bare false from QVERIFY(f.fill()) says little.

The window helpers move to a menu-windows support header. openFromMenu keeps its contract of returning the window, or null when none opened. For ReportWithCheck items it still goes through openReportWindow, and otherwise it returns the widget inside the frmMain child. pick becomes pickRow with the same behaviour. It clicks the row's rect centre in every ReportList with enough rows, then sets and emits activated on every QComboBox named "cbo…" with enough entries. showMain wraps the resize, show and exposure wait and returns a bool, so the callers can keep QVERIFY. The old testinstallation include goes away because the base brings it in.

No assertions change, so the test itself is the check. everyMenuWindowShowsItAsItStands must still find every menu target's window, see no message boxes, match the program icon, and see stored markup shown literally. valueLabelsAreHeardAsTheyChange must still see rows 0 and 1 give distinct markup whose accessible descriptions match what is shown. If row 1 loses its second private account or the lock-out, these break. That confirms the base built the same facility.